The rtty and sitor decoders only take the tones as a lower tone (--center) plus a distance (--shift), so users who know the mark and space frequencies, say 915 and 1085 Hz, must convert them by hand and then set the polarity separately. They want to give the two tones directly: --mark and --space, which also fix the polarity, or --tones LOW,HIGH, which leaves the polarity to be found automatically.

Right now run() knows only baud, shift, center, variant, squelch, dir and polarity (plus stop for rtty) as options with a value. The tones are always built from params.center as the lower tone and params.shift as the distance. I will add mark, space and tones to that list. Each tone must be a whole number between rtty::kMinCenter and rtty::kMaxToneHz, and I keep them in optionals until all arguments are read. Converting them to center and shift at that point, instead of adding a second tone model inside the decoder, keeps the rest of the code unchanged. With mark and space, comparing the two values tells me whether the lower tone is mark, which fixes the polarity. With --tones, a flag records that polarity stays on auto. The help text for both modes needs the new lines.

The edge cases I must refuse are --mark without --space, and two tones closer than the shift allows. 900,910 is only 10 Hz apart, below the 50 Hz minimum. A malformed --tones value, such as one with no comma, must be refused too. For tests, the Wikipedia recording decoded with --mark 915 --space 1085 should produce the same text as the --shift 170 run. The RttyCommandLine list should get lone --mark and 900,910, each refused with no output. I am also adding two nearby refusals to that list, an unaccepted --raw format and cw with -b, which probably pin parsing behaviour that should not change.